In the forced-update dialog, pressing "Exit" does not actually quit the application. The dialog refuses every close, and the application's quit closes all windows and gives up as soon as one refuses. So the user stays stuck behind a dialog whose only way out does nothing. "Exit" should end the application cleanly with exit code 0, whether it is clicked or pressed from the keyboard. It must not open the website on the way out. This needs a regression test that runs the real quit, because the existing test only counts calls to a stub.

Today every test in TstBootstrapper replaces the bootstrapper's exit handler with a lambda that increments m_exits. The existing Exit test only checks that this counter reaches 1. That proves the button is wired to the handler. It says nothing about whether the bootstrapper's own handler, the application's quit, actually ends the event loop.

The quit does not end it. ForceUpdateDialog's closeEvent ignores every close event, so the dialog cannot be dismissed. But the application's quit closes every window, this dialog first, and gives up when one refuses. The "Exit" button therefore asks to quit and is vetoed by the dialog it sits in. The dialog needs to know the close is a deliberate exit. The Exit handler will call letClose() before invoking the exit handler, and closeEvent will accept once that is set, or once the blocked window is gone or hidden.

I prefer this to simply accepting close events. Escape and a click beside the dialog must still leave it in place, and reject() stays empty for that reason. Whether a window-manager close of the dialog should quit is handled separately in the dialog code. This file only covers the Exit action.

For the test, I add a m_realExit flag that start() checks before installing the counting handler. It is reset to false in init so the other tests keep their stub. The new exitQuitsTheApplication test answers /api/init/ with enable_force_update true, sets the flag, starts, and finds exitButton. It is data-driven over three ways of pressing: a mouse click, Tab then Return, and Tab then Space. For the keyboard rows it sends Tab to the dialog's focus widget and checks that focus lands on exitButton, because keys go to whatever is focused. The press itself has to happen inside a running loop, since a quit issued outside the event loop does nothing. So I schedule it with QTimer::singleShot(0) and then call QApplication::exec(). A deadline timer of 60000 ms calls QCoreApplication::exit(1), so a quit that never takes effect fails the test instead of hanging it.

There is one subtle edge case. When the last window closes, the application asks to quit again and leaves a Quit event posted to qApp. If I leave it queued, it would end every later event loop in the run immediately and break unrelated tests. So after exec returns, I remove posted QEvent::Quit events.

The assertions pin down three things. The exit code is 0, which rules out the deadline firing. The dialog is no longer visible. m_launcher recorded no URLs, so pressing Exit never opens the website as a side effect. The window-manager paths, such as the title bar's close button and Alt+F4, need a real window manager and belong in the X11 window tests rather than here.